Today a show is expanded into a flat vector of display steps, one per step and repeat, before anything can play or check it. For long scenes this takes many megabytes. The classic sketch, the test pattern and shows should each be modelled the same way. Steps should come from a compact description of the sign's scenes, computed when asked for, not materialised up front.

Right now this header declares showProgram, which builds one pass of the show as a vector of DisplayStep with every repeat included and optionally fills sceneStarts. It also declares sceneSteps for a single scene. The implementation reserves the full total up front, and its own comment admits that a long scene's steps take many megabytes. The callers copy this result: ShowModel holds it in a shared_ptr next to a separate sceneStarts vector, and the tests compare against it. Separate builders exist for displayProgram and testPatternProgram.

I'm moving step generation into a SignProgram built from a list of scenes plus a brightness. That list comes from signShow, signClassic or signTestPattern, and the program answers at(i) and sceneStart(n) on demand. So both declarations and the window/columnAt helpers go. effectSteps stays here because it is still just a count.

Tests should check that SignProgram's frames at sceneStart match the old first frames. The board probes must match the hardware for shows, the sketch and the test pattern. A hand-made Pages scene in which each page lights one column should reproduce the old dot sequence.